Lua scene tests are timing-sensitive. When the director draws a frame, it takes its delta from real wall-clock time. That time gets added on top of what a test steps explicitly, so results vary on slow or loaded machines. Tests should see only the time they advance themselves.

Right now LuaSceneTest drives the scheduler through step(dt), which calls director->getScheduler()->update(dt) with a fixed dt. That part is deterministic. But any frame the director draws computes its own delta from the real clock, so elapsed time leaks into actions and schedules. A slow CI machine ends up advancing them further than the test intended. The engine has a clock abstraction in platform/CCClock.h with a settable current clock and a manual implementation, and I can route the director through it. I could fake time per call site instead, but installing the clock once covers every path that reads it.

I hold a CCManualClock member in the fixture. I install it with CCClock::setCurrent before the base SetUp, so scene setup already sees it. After the base TearDown I reset it to NULL, so no dangling pointer outlives the fixture and later suites get the default clock again. The early-return path in SetUp runs after installation, and TearDown still clears it. A test should draw frames and assert that elapsed time equals only what step() supplied.